The refresh-tick test in the status CSV reader tests declares its own helper struct and builder function, plus a metatype registration, just to describe a sequence of timer ticks as pairs of "auto-check on or off" and "update interval". That scaffolding is heavier than the three rows it feeds, and it sits apart from the data it describes. I want the sequences written out inline in each data row, one value per tick, so a reader sees every tick at a glance. Behaviour under test and the expected refresh ticks must not change.

Today refreshTicks_data builds each row from a small Tick struct (autoCheck, interval) through a ticks(count, autoCheck, interval) helper, with rows concatenated such as two off ticks at interval 3 followed by five on ticks at interval 3. QList<Tick> needs Q_DECLARE_METATYPE to be used as a QTest column. The test loop calls MinuteCounter::shouldRefresh with the tick's autoCheck, then advance with its interval. All that machinery exists only to carry two values per tick.

I can fold both values into one integer per tick: the magnitude is the UpdateInterval and the sign says whether auto-check is on, negative meaning off. A QList<int> column needs no metatype registration, and the rows become literal lists: {0, 0, 0}, {-3, -3, 3, 3, 3, 3, 3}, {3, 3, 2, 2, 2, 2, 2, 2}. The loop then passes intervals[i] >= 0 to shouldRefresh and std::abs(intervals[i]) to advance. The one edge is zero: an interval of 0 has no negative form, so "off with interval 0" cannot be written, but no row needs it, and 0 counted as on matches the "below 1 acts as 1" row. I keep a column comment saying negative means off so the encoding isn't a puzzle. I should check that std::abs is available through the existing includes, probably via <cstdlib>, and add the include if not.

The expected refreshAt lists stay {1, 2, 3}, {4, 7} and {1, 5, 7}, and the row comments about the counter running on while off and a new interval keeping the counter stay as they are. Each rewritten row must expand to exactly the same per-tick pairs the helper produced, so the test still pins down the same MinuteCounter behaviour; nothing else in the file should depend on Tick or ticks.